Tables with percentage or calc() column widths come out wider than the room they are given, and spanning cells report column maxima that are too large. In a table auto-sized into 794px, a 1% column whose content needs 160px next to a 99% column grows past 794px; the same happens with two 50% columns when one has a wide minimum. A cell width such as calc(20px + 50%) is held at its full stated width even where the table is narrower. The table should stay within its room wherever its columns' minima fit, and should grow only as far as those minima when they do not.

Right now CalcColumnMinMax finishes by raising every column's MaxWidth to its MinWidth. A single-column case with minima and maxima {10,20} and {30,5} therefore reports a maximum of 30 instead of 20. In the spanning case, the narrow column's maximum goes up from 2.53846 to 3.76923, so the two columns' maxima add to about 67.23. The spanning cell only needs 66 (2.53846 + 63.4615). That overstates the table's preferred width. The clamp is there to keep max minus min from mixing signs, but DistributeWidth already treats a column whose minimum is above its maximum as one with the two equal, through its spread lambda. So I can drop the clamp and leave the comments explaining that DistributeWidth covers that case.

The percentage problem appears in the table's room. Each percentage column resolves its share of the available width and is then raised to its minimum. With a 1% share of 794 raised to 160, and the 99% column still taking its full 786, the table ends up past the room. The fixed-width path already handles this case: a share below its minimum takes the minimum, and the other columns share what is left. I want the percentage path to do the same. Two 50% columns in 200px with minima 150 and 0 should give 150 and 50, and the 99%/1% pair in 794 should give 634 and 160. Only when the minima together exceed the room (150 and 100 in 200) should the table grow, and then only to the sum of the minima, 250. A near-zero share such as 0.0001% is worth pinning, to confirm that the result is not thrown off by tiny proportions.

calc() widths that mix a length with a percentage need their own treatment. The cell is laid out at its resolved width, and that layout's width is the column's maximum. Its minimum should be the content's narrowest width, measured in a separate measuring layout, so that the column can give width back when the table lacks room. I'll detect these widths with a helper that checks for a calc() with a nonzero percent part. The stated width of such a column is raised to its maximum, not to its minimum. Where the table is too narrow, a later step shrinks it back toward the minimum.

The expected numbers follow from that. With minimum 18, maximum 39 and width calc(20px + 50%) in 22px, the column takes 22. If a 10px column sits beside it, the calc column stops at 18 and the table grows to 28. With 300px of room it holds 20 + 150 = 170. The calc tests need a Calc(px, percent) helper next to Px and Percent in the test file.

A calc() can also resolve to a negative value. I'll clamp resolved paddings and borders, containing-block widths and heights, inner widths, and the min and max limits at zero. Otherwise children would resolve percentages against a negative room and start before the box. The test changes pin the unclamped maxima, the percentage shares kept within the room, growth limited to the minima, and the three calc cases.